Opening a large master file (yakujo.txt) is slow: ListBox1 decodes every name and copies all of them into its own list before anything shows. The list should open quickly even with absurdly long records. It should still show each name cut with "…" and keep the whole name for the prescription.

Today masterListTexts walks the whole name vector through one SjisBatchDecoder and builds a QStringList. MasterListBox, a QListWidget, then copies that list into items. widestEntry also ranks entries by summing character advances over the decoded texts. So every name is decoded up front and stored twice. I want the list to become a QListView over a model that holds a pointer to the names and decodes only the rows it is asked for. That needs a per-name function, shownText(name, decode), with the decoder passed in so the model keeps one decoder for the whole list. The cut at shownPart and the trailing U+2026 stay exactly as they are.

The header changes its includes: it pulls in platform/Sjis.h for the decoder reference and drops vector and QStringList. Callers and tests switch from item(i)->text() to text(i) and from QListWidget to MasterListBox. widestRow can now rank names from their Shift-JIS codes, so only the file's distinct characters get converted. Tests should pin down a record with a 20,000-byte name and a 40,000-byte line. Each is shown as at most 3,150 characters, plus "…" when the name is cut, the warning comes only once, and selecting row 1 still puts the full name into the prescription.